On Windows, output to a console window shows Japanese text as garbage unless the console happens to use code page 932, because the program writes its Shift_JIS bytes as they are. It also treats the NUL device and some pipes as terminals. And its write errors read differently from Linux: writing to a pipe whose reader has gone reports "Invalid argument" rather than a broken pipe. The console should show the text correctly whatever its code page, without changing that code page for later programs. Files, pipes and NUL should still get the Shift_JIS bytes unchanged. Errors should read as they do on Linux.

Today the Windows build is a thin layer over the C runtime. readSome and writeSome call _read and _write directly. isTerminal is _isatty. flushBuffer hands the buffered bytes to writeAll, and text mode turns each LF into CR LF. A console window decodes those bytes in its own output code page, so Shift_JIS only looks right when that page is 932. _isatty is also true for the NUL device and for some pipes, so those get flushed before every read as if someone were typing. When _write fails, the runtime sets errno itself, and for ERROR_NO_DATA it picks EINVAL.

I could call SetConsoleOutputCP(932), but the console's code page would stay changed after the program exits, so I leave it alone. Instead I convert the output to UTF-16 with MultiByteToWideChar(932, ...) and write it with WriteConsoleW, which does not depend on the code page. WriteConsoleW skips the text-mode translation, so I add the CR before each LF myself. To tell a real console from NUL or a pipe, I ask GetConsoleMode on the handle from _get_osfhandle. A new isConsole does that check, and isTerminal on Windows becomes the same test. openFileConsole stores the result in a new outputIsConsole flag, and flushBuffer checks it before taking the byte path.

A flush can fall in the middle of a double-byte character, and it must not be converted in halves. So I convert in pieces of at most kConsolePieceSize bytes, each made of whole characters, found with wholeCp932Length from cp932.h (its exact contract still needs a look). takeConsolePiece puts any held lead byte first, fills the rest of the piece from the text, and holds back a trailing lead byte in the Console for the next call. Every CP932 character maps to a single UTF-16 unit, so a wide buffer the size of the piece is enough. The CR LF buffer needs twice that. If the output ends while a lead byte is still held, finishOutput writes it out raw with writeAll, since no trail byte is coming.

For the error text, I read _doserrno after a failed _read or _write and look it up in a small table. The broken, closing and unconnected pipe errors map to EPIPE. The two disk-full codes map to ENOSPC. An invalid handle, and the invalid-function error Wine gives for a closed standard input, map to EBADF. Anything else keeps the runtime's errno. The console path uses the same table, falling back to EILSEQ when conversion fails and EIO when WriteConsoleW fails. A WriteConsoleW that reports zero characters written also counts as EIO, so the loop cannot spin forever.

Several other places change along with this. The Console struct gets outputIsConsole, leadByteHeld and heldLeadByte. The header gets kConsolePieceSize and the takeConsolePiece declaration, plus comments on the Windows behaviour. POSIX needs stubs: isConsole always returns false, and writeConsolePiece returns ENOTTY and is never reached. The memory sink is unaffected because outputIsConsole is never set for it.

Tests should pin down takeConsolePiece, since it runs on every platform. A lead byte at the end of one call must come out first in the next. A full-size piece that ends in a lead byte must return one byte fewer and hold that byte. Input that is all single-byte characters must pass through whole. The taken count must stay below the piece size whenever a byte was held from the call before. On Windows I would also check a few things by hand: a console shows the text correctly under a non-932 code page, NUL and pipes still receive the raw bytes with CR LF, and a closed pipe reports the broken-pipe message.